The Celsius and Fahrenheit unit boxes on the weather panel sit only one pixel apart, so their labels can look like they run together. They should have a clear gap between them on every screen shape: portrait, landscape, wide and square.

In CWeatherPanel::LayOut the Celsius button sits at x 5 and is unitW wide, so it ends at unitW + 5. The Fahrenheit button starts at unitW + 6, which leaves a single pixel between the two boxes. That is too little to keep the texts apart. I will move the Fahrenheit button to unitW + 8, which gives a three-pixel gap. The widths, heights and unitY stay as they are, so only the horizontal offset changes. I prefer this to shrinking unitW because the boxes stay the same size.

The LayoutFollowsTheScreenShape test checks the Fahrenheit x for each shape, so its expected values have to follow. Portrait, where unitW is 17, moves from 23 to 25. The landscape, wide and square cases, where unitW is 15, move from 21 to 23. The other fields, including the layout snapshot names, stay the same. The wide case still needs no snapshot.